The helper that tells whether delivering some input ends the process lives in the saver-parts test support, so tests of the end-of-run password flow, the splash and saver input all lean on that fixture's header just to check an ending. The check should come from a shared, general test helper instead.

Today `EndsProcess` is declared next to `RecordingParts` and defined in its source file. It runs the input, catches `ProcessEnded`, expects exit code 0 and returns true, or returns false if nothing was thrown. The EndOfRun, SaverInput and Splash fixtures each wrap it in a static `Ends`. That ties a general "did this input end the process" check to a startup-specific recording fixture, and the gtest include in that source file exists only for it. I am moving the check into a common test helper, `common/tests/dialog_testing.h`, which the password, splash and saver tests can all include. I am also removing it from the recording parts, which drops the gtest and fake-platform includes there.

The new function is named `EndsTheProcess`. I still need to check that its definition keeps the same behaviour, including `EXPECT_EQ` on exit code 0, since every end by input uses code 0. Each fixture's `Ends` wrapper stays as it is and only calls the new name, so the individual tests do not change. Any other callers of the old name still need a look. The existing tests should keep passing unchanged.